When kvar3d runs over several MPI processes, each rank now holds only its own part of the mesh. The iteration loop still behaves as if the whole mesh were local. The reported Errphi and its cell are only the local part's, with indices local to the part. A stop signal caught on one rank is handled on that rank alone, so the ranks can part ways mid-run. The divergence warning names a local cell. The convergence report, the stop handling and the warnings need to describe the whole mesh, consistently on every rank.

Right now error_scan walks the process's cells and writes straight into the state. It keeps the largest change in errphi, its cell in imax, jmax and kmax, and the first non-finite cell in ibad, jbad and kbad, while dphi is left holding the last cell's change. Every index it stores is local to the process. report then reads phi and phiold at s.cel(imax, jmax, kmax). With one rank owning the whole box this is right. Once the mesh is split into parts offset by s.part.i0 and s.part.j0, the indices it prints are wrong. A rank also only knows its own maximum, so ranks could disagree on convergence.

I'll keep error_scan purely local. It will gather the maximum into locals, then store the cell in whole-mesh indices by adding the part offsets to i and j, leaving k alone. It will also record phimax and phioldmax at the winning cell. Those two values matter because after the scan is combined over ranks, the winning cell may live on another rank. report can then no longer index phi with imax. It has to print carried values, and a combine step can move them along with the cell. The ibad and jbad indices get the same offsets.

A rank beyond the grid of parts has zero cells. For that rank s.cel(im, jm, km) must not be read, so phimax and phioldmax fall back to 0 when cells() is 0. The tie rule, which prefers the smallest (i, j, k) on equal changes, now works on local indices inside the loop. Across ranks, combine_scan has to settle ties the same way on global indices. I still need to check that it does.

On top of the local scan I'll add a scan step in the pass loop. It runs error_scan, and with more than one rank it calls combine_scan. The local stop flag rides along in that reduction into run.stop_all, so every rank learns of a signal at the same iteration. check_stop then reads stop_all over ranks and the local flag otherwise. It no longer calls fail. It throws a Failure whose third field is set when running over ranks, so the top level knows every rank is stopping together. I would rather piggyback on the existing per-pass reduction than add a separate collective for signals. One thing to keep in mind is that stop_all only changes inside scan, so a check_stop before the first scan sees 0. That is probably acceptable, but it needs a look.

The growth warning calls largest_scattering_ratio on local cells. Over ranks I'll reduce it with largest_of_all, passing global indices, or no_pick() for an empty part. The warning text is then the same on every rank. The other call sites that use imax or errphi probably need to be checked for the same local-index assumption.

Tests should check three things. On a decomposed run, the reported Errphi, cell and phi/phiold values should match the single-rank run exactly, tie order included. A signal delivered to one rank should end all ranks with status 128 plus the signal. A deck that diverges should print the same largest ratio and cell as one rank. A zero-cell rank should not crash.